The IFS morph movie and the attractor morph movie each carry their own copy of the same frame loop. That loop draws the forward frames, optionally draws the ping-pong return frames, writes each one, moves the gauge and stops on a write failure or cancel. The step-count helper and the default frame count also live in the IFS movie code, so the attractor movie and the setup form include IFS headers only to reach them. This frame loop should exist in one place, shared by both movies, with no change in how frames are numbered or the gauge behaves.

Today RunIFSMorph builds a local lambda that stops the render thread, installs the working set, restarts, calls RenderAndWait, writes frame i, counts successful writes, sets the gauge and returns whether writing may go on. It runs the forward pass for f from 0 to n as frame f with gauge f. With PingPong it then runs the return pass as frame f+n+1 with gauge f+n. RunAttractorMorph repeats this exactly, except that it installs a coefficient table and resets Current. MorphSteps and kDefaultMorphFrames are declared in ifs_movie.h. That is why attractor_movie and the setup form include it even though they are not about IFS. I'll move MorphSteps, kDefaultMorphFrames and a RunMorphFrames(host, n, pingPong, setup) helper into movies/morph_frames.h. The helper owns rendering, writing, counting, the gauge and the early return. Each movie passes only a setup callback, which receives a forward flag and the step f and installs its own state.

A shared template that takes the set type would have to know how each movie computes and installs its state, so a callback that does the setup is the narrower seam. The edge cases to keep are these. The written count covers successful writes only. The loop stops after the first failed write or when Running() goes false. Frame indices and gauge positions must match the current numbering, including the gauge that lags the frame index by one on the return pass. MorphSteps still clamps n to at least 1. A test should check the frame indices and the returned count for forward-only and ping-pong runs, and for a write that fails midway.